Saving a file atomically and writing a wave file each follow symbolic links by reading them one by one in user space. The user's own permissions on the target file are never consulted when it is replaced. The kernel's guard against following a link another user planted in a shared sticky folder is also skipped. The two writers duplicate this logic and can drift apart. I want both to open files the way any program does, so the system's rules decide. I also want a clear message when another run of the app is already writing the same file.

Today `writeFileAtomically` calls `resolveWriteTarget`, which `lstat`s and `readlink`s up to 40 hops by hand and stops at the first non-link. `mayReplace` then refuses anything that is not a regular file with EINVAL. The wave writer has its own `resolveLinks` and `regularFileError` doing nearly the same thing. Because the links are followed by hand, the kernel's protected-symlink checks never run. The atomic replace also never asks whether the user may write the file it renames over. The rename only needs write access to the folder, so a read-only file would simply be swapped out.

Rather than grow the hand-written walk, I want one shared `openFileForWriting` in the file-IO header. It opens the name with O_PATH so the kernel resolves links under its own rules, and it `fstat`s what it reached. It returns EISDIR for a folder and EINVAL for other non-regular files. Only after that does it open that same inode through /proc/self/fd with O_WRONLY|O_NONBLOCK|O_NOCTTY, so a FIFO never blocks and the file's permissions give EACCES. It cuts nothing. With `create`, the name, or the target of a dangling link, is made, and `made` reports it. `file` gives the resolved path, read back from the descriptor, so the atomic write can put its temporary beside the real file. The header comment for `writeFileAtomically` must now say it only replaces what this function may open.

The wave writer drops its copies and calls the shared function. It takes an advisory lock, and a second run gets EWOULDBLOCK, so `describeWriteError` needs a text for that. Tests should pin down a link followed with the link left in place, and a dangling link creating its target. They should also cover EISDIR for a folder, EINVAL for a FIFO without blocking, EACCES for a read-only file left untouched, and EWOULDBLOCK while another writer holds the lock.